The Win32 compatibility layer still defines MapDialogRect and GetDialogBaseUnits in the dialog code, and GetExitCodeThread and Sleep in the thread code. These entry points should no longer be provided by these files, so the layer carries less surface to keep correct.

In the dialog file, MapDialogRect looks up the DialogState for a window through internal::DialogOf. It returns 0 if the state or the rect is missing. Otherwise it rewrites the rect from dialog units to pixels with ToPixels and the dialog's baseUnits. GetDialogBaseUnits packs internal::ReferenceBaseUnits(8) into a LONG with MAKELONG. In the thread file, GetExitCodeThread finds the thread object and reads exitCode under its mutex, and Sleep is a plain sleep_for. None of these four is needed in these files anymore, so I am deleting them outright rather than keeping them as thin forwarders.

What stays is DefDlgProc and its DefWindowProc fallback in the dialog file, and CloseHandle, WaitForSingleObject and GetTickCount in the thread file. I still need to check whether anything else calls the four removed names, and whether any declarations or tests for them now need to change or go. ToPixels and ReferenceBaseUnits may have lost their last users here, which also needs a look. The build, with every caller resolved, is the main thing to verify. A test should pin down that dialog creation and thread waits still behave as before.